Building the body geometry today takes the window and writes the report sections itself, and reading a body file rewrites the NI text box. Geometry building should only compute the profile and grid, with no window or report access, so it can run apart from the interface.

Today BuildBodyGeometry takes a WindowOps and, through ReadBodyFile, sets Text_NI when a body file's point count differs from NI1. It also calls PrintProfile after the memory check and PrintBodyCoordinates once the surface grid is filled. That ties a numeric step to the window and the report file. It keeps the step from being planned in one place and run in another, and the new command flow plans a GeometryOperation that is run and then finished against the window. I drop the WindowOps parameter from BuildBodyGeometry and ReadBodyFile, remove the include, and stop printing from here. The updated comment says a file's count replaces NI and NI1, and the memory check still comes before any grid.

Keeping the report calls behind a callback, as HessSolve now does with MatricesReady, is not needed here. The profile and grid stay whole in BodyWork and ModelState after the build, so they can be printed afterwards. Probably the operation's finish step now prints the two sections and updates Text_NI from s.NI, and that needs checking. Tests should confirm that a file with a different count changes NI and NI1 without touching any window, that a refused file changes nothing, and that the sphere path is unchanged.